With the partial-key option on, a constant that is just '*' should mean the empty prefix, which every non-NULL value starts with. Today, cutting the star leaves an empty text that is NULL as a value. So conditions like Jmeno = '*', '*' <= Jmeno and Jmeno <> '*' compare against NULL instead of matching every name. Only NULL names should fail the first two and pass the third.

When partial keys are enabled, the parser strips the trailing '*' from constant operands. A lone '*' becomes an empty text, which evaluates as NULL. EvaluateTruth then runs CompareForExpression against a NULL side and gets a left- or right-NULL result rather than "equal on the empty prefix". My plan is for the parser to record which side became the empty key: 0 for the left, 1 for the right, -1 for neither. The comparison node then short-circuits. The other operand being NULL still yields the NULL result, and anything else counts as equal. I prefer this to making the cut constant a non-NULL empty string, since an empty text is NULL elsewhere too. It also keeps the existing non-strict NULL mapping intact.

Because the node now carries this extra state, SameNode must compare EmptyKeySide alongside StrictNulls. Otherwise two comparisons that differ only in that flag could be treated as the same node. Tests should cover '*' on either side with non-NULL and NULL names, and the <> case.